The window-placement test checks that the main window's title bar and menu bar stay on screen, but on X11 it runs without a window manager, so the window never gets a frame or title bar as it does for players. The test should run against a framed window and verify placement with the frame present.

Right now the test for the title and menu bars calls window.show() and then reads window.screen() and the screen's availableGeometry straight away. It never waits for the window to be exposed. On bare X11 screens there is nothing to frame the window, so frameGeometry and geometry are the same. The check that the title bar is on screen then proves nothing about the case players actually see. The ctest setup for the X11 runs probably has to start a window manager and set PANOLY_TEST_WINDOW_MANAGER. That part needs a look outside this file.

In the test, I first wait with QTest::qWaitForWindowExposed so the window is really mapped. When the variable is set, I also use qWaitFor, with a limit of 5000 ms, until frameGeometry().top() is above geometry().top(). I need that because the window manager adds the frame a moment after mapping. A fixed sleep would be flaky, and checking without waiting would race. If the frame never appears, the assertion fails with a clear message instead of passing quietly. The offscreen run doesn't set the variable and keeps its current behaviour. This adds a QTest include, and I'm tidying the include order while I'm there.